The game sounds window only works well with a mouse. A sound plays only when its row is double-clicked, so someone moving through the table with the arrow keys cannot play the selected row by pressing Enter. The window has no F5 to refresh, as other parts of the app have, and Escape does not close it. Enter on the selected row should play it the way a double click does. F5 should reload the list and Escape should close the window. The existing Refresh mnemonic should also stay clear of "Show in Fast File", which uses F.

Today the table's doubleClicked signal calls play(), so only a mouse double click plays a sound, and Enter on the selected row does nothing. The window is a top-level QWidget with Qt::Window, not a QDialog, so it gets none of the dialog key handling: Escape does not close it and Enter has no default action. Refresh reloads only through its button. That button is first created with the text "Re&fresh" and then relabelled "Refres&h" a few lines later, because "Show in &Fast File" already owns F. That works, but it is clumsy, and the leftover comment tells the story backwards.

The simplest fix for playing is to connect QTableView::activated in place of doubleClicked. In most styles activated fires both on a double click and on Enter or Return while the view has focus, so one connection covers both, and play() keeps working on the current selection as before. I could install an event filter for the Return key, but that would duplicate what the view already does. For F5 and Escape I'll add QShortcut objects on the window: QKeySequence::Refresh calls reload(), and Qt::Key_Escape calls close(). This is lighter than turning the widget into a dialog. The shortcut's default context is the window, so a focused line edit, such as the search box, won't block it. I'll create the Refresh button with "Refres&h" from the start, drop the second setText, and rewrite the comment to explain both the mnemonic and F5. I also need the QShortcut include.

One edge case: if the platform style makes single-click activation the default, activated would also fire on a single click. That is probably acceptable here, but it is worth keeping in mind. The existing test already double-clicks a row and checks that one sound played. I'll extend it so that after the click it focuses the table, sends Key_Return, and checks that a second play happened with the same bytes. That pins down both that the double click still works through activated and that Enter now plays the row.